The contact-manager tests that load a roster each build a gloox::Roster by hand. They emplace heap-allocated RosterItems, call LoadRoster, and then loop over the roster to delete every item. This setup and cleanup is repeated in RosterLoadReplacesEverything and RosterLoadedAgainKeepsWhatIsKnownOfItsContacts. It hides what each test is about, and any new roster test has to repeat it and remember the cleanup. I'd like each test to state its roster as a short list of addresses and names, with the building and freeing done once in the fixture. The tests should check exactly the same things as today.

Today each roster test in the ContactManagerTest fixture creates a gloox::Roster and fills it with new gloox::RosterItem objects. Some items have a name, such as "鲍勃" or "second", and some are built from the address alone, like "localhost" and "carol@localhost". The test then hands the roster to store.LoadRoster and deletes the items itself. The roster owns raw pointers, so forgetting that delete loop would leak, and the loop is noise in a test that is really about what the store keeps.

I'll put a protected helper on the fixture. It takes a list of address and name pairs, builds the roster, loads it into store, and frees the items. A plain list of pairs fits better than a variadic template or a builder, because every caller only needs an address and an optional name. The empty string stands for "no name". That means every item now goes through the two-argument RosterItem constructor, including those the tests used to build from the address alone. I need to check that passing an empty name gives the same item as leaving the name out. If it does not, the expected results in RosterLoadReplacesEverything, such as "localhost" coming back from GetUserNames(1), could change. I'll add includes for string and utility to cover std::string and std::pair.

The tests keep their assertions as they are. RosterLoadReplacesEverything still expects GetUserNames(1) to give bob and localhost, and GetUserNames(0) to be empty. The reload test still expects bob and carol, with bob kept in the last-contacts list. These checks are what pin down that the rewrite changes nothing. The only effect should be that a roster test now reads as the list of contacts it loads.